On the expert wizard form, pressing a "...." browse button and then cancelling the open-file dialog wipes out whatever the owner had already typed in the field next to it. A cancel should leave the field exactly as it was. Only an actually chosen file should replace its text.

Right now the lambda in Tfrmexpert::ConnectBrowse always calls edit->setText with whatever BrowseFileName returns. When the open dialog is cancelled, BrowseFileName returns an empty std::string. So the field gets blanked, and a comment even says this is on purpose. The empty string can't tell "cancelled" apart from "the file-path dialog closed with an empty txtfilename", and that is why the caller can't just keep the old text.

I'm changing BrowseFileName in the file-path dialog code so it returns std::optional<std::string>, with nullopt on a cancel. Its header comment needs rewording to match. Here I only set the text when a value is present. I'm not checking for an empty string instead, because an empty name after the dialog has been shown is still a real result and should still overwrite the field. Any other callers of BrowseFileName probably need the same update, so I'll look for them. A test should check two things: a cancel leaves the edit's text untouched, and a chosen file sets it to txtfilename's final text.